The tree record keeps each output file's digest, its stamp and its journal mark in three separate maps keyed by path, and keeps a run's own files as pre-rendered text. Tests have to fill all three maps by hand and check stamps by searching the record text for hex strings. I want one entry per file that holds all of it, and tests that round-trip through the record parser. Stamps read from a directory listing must still match each file's own stamp across a nested walk, and each directory should be held open only once while the walk is inside it.

Today the PlanStamps fixture builds its earlier record by writing the digest into `earlier.files`, the stamp into `earlier.stamps` (either `now.fold` when the given stamp is 1, or the given value), and the path into `earlier.journalled` when it is journalled. The test of what a run records takes `plan.file_lines()` with "End" appended, and separately parses `plan.file_lines()` through `add_journal` with a journal head. For each file it renders the stamp as sixteen hex digits with `put_hex` and looks for "/hex relative\n" in the text. So the test is tied to the exact line layout and to a pre-rendered string that the record keeps only so it can be written out later.

I am folding digest, stamp, stamped and journalled into one `file_entry` inside a path table. `tree_record.files` holds what an earlier record and journal name, and `planned` holds this run's files in plan order. `file_lines`, `file_line_count`, `stamps`, `journalled` and `put_hex` all go away. The record writer renders `planned` in plan order through `append_file_line(lines, path, entry)`. Since the prebuilt text is gone, the test should not search the text either. I can set `written.planned = plan.files()`, render it with `record_text`, parse that with `parse_record`, and compare `stamps_of(record->files).at(relative)` with `now.fold`. That checks the stamp the parser recovers, which is what a later run actually relies on, and it no longer cares about hex layout.

The fixture needs to set the stamp and the journal mark at the same moment the entry is made, so I give it an optional stamp and a `put_file` helper from a shared test header that takes the digest, the optional stamp and the journalled flag. The stamp keeps its meaning: 1 still stands for the file's current fold. The removal tests change to match. One swaps `files` into `planned` so the record is written as a run's own lines, and another compares through `digests_of` because the table is no longer a plain map.

For listing stamps, the existing test only covers two files in one flat directory. The walk I care about goes down and comes back up: a.hpp, then sub/c.hpp, then sub/deeper/d.hpp, back to sub/e.hpp, then b.hpp, then other/f.hpp. A directory's files come again after its subdirectory's files, so if the listed stamp is taken relative to a directory that is held open, it has to stay right after returning from below. Each file in that order must report the same stamp from `listed_change_stamp` as from `change_stamp`.

The holding itself should be tested on its own, without the filesystem. I use a `held_along_walk<std::string>` whose maker counts how often it is called and checks what it returns for each directory. "/b", "/b/sub" and "/b/sub/deeper" each cost one make. Going back to "/b/sub" costs nothing, because it is still held. "/b/subtle" is the tricky case: a name that merely starts with "/b/sub" is not below it, so it needs a fresh make. Asking for "/b/sub" again after that needs another make, since the walk left it. "/b" stays held throughout and costs nothing, and "/b/other" is new. The expected counts are 1, 2, 3, 3, 4, 5, 5, 6.

What the tests pin down, then, is three things. A run's recorded stamps parse back equal to each file's stamp after its last write. Listed stamps match a file's own stamp along a nested walk. Each directory on the way down is made once, a directory named as a prefix match does not count as a child, and a directory the walk has left is made again when it is asked for.